Resuming with --loadreads checks the read files and paired settings against the ones the stage file was saved with, but the check is incomplete. If the same paired file is given with other minimum or maximum distances, it is accepted and the run quietly mixes settings. The one error message, "saved from other reads or settings", also does not say which of the two is wrong. The wanted behaviour: refuse other distances as well. Report a different read file count as "other reads". Report a paired-setting mismatch as "other settings", naming the read file (both paths of a pair) and the two differing values.

Today the resume check for a kind-1 stage file compares two things: how many read files the stage holds, and whether each is paired. Both failures share one prefix, "was saved from other reads or settings: ". The test even treats a resume with the same pair at 300 to 700 instead of the saved 400 to 600 as acceptable, on the grounds that distances are the run's to choose. That is probably wrong. The reads were mapped and stored under the saved pairing, so continuing with other distances gives results that match neither run. Instead of loosening the message, I want distances to be part of what the stage records and compares, like the paired flag.

The messages split into two families. A count mismatch becomes "was saved from other reads: it was made from 1 read file, this run names 2". That wording fits any stage, and the paired-graph load should use the same count check when read files are named with it. A per-file mismatch becomes "was saved with other settings: read file 1 (r1 and r2) " followed by the difference. One difference is "is paired in it and not paired on this command line". Another is "has minimum distance 400 in it and 300 on this command line". Naming both paths of the pair makes clear which read file is meant. Maximum distance, orientation and distance mode probably need the same treatment. The stage writer also has to record these settings, and that still needs a look.

The test should pin down the exact text of each message. It should also check that a refused run exits with status 1 and writes no output file. The 300 to 700 case moves from the accepted path into the refused cases, expecting the minimum-distance message, since the minimum is the first thing that differs. To keep a positive check, the test ends by resuming with exactly the paired words that saved the stage. That run must succeed and write the output.